Every modal dialog in the suite builds its own window by hand. Each one sets the window flags, object name, title and modality, wraps its body beside the icon strip with a fixed size, and centres itself on its owner. Each also makes its own framed boxes, labels and buttons. The download dialog is one of these copies. Small differences between copies drift in, such as how Enter behaves and how captions are composed. I want the download dialog to look and behave exactly as it does today, but built the same way as the other dialogs.

Today the frmDownload constructor passes a long list of window flags to QDialog: fixed size, title hint, system menu and close button. It then sets the object name "frmDownload", the title "Download" and modality itself. It creates the "Datei" group box, the read-only address line, and a red-bordered frame holding the word-wrapped note. The red border comes from a stylesheet keyed on the frame's object name. It also creates the Download and Automatik buttons. At the end it builds an outer QHBoxLayout with zero margins and spacing and SetFixedSize. That layout holds an IconStrip and the body, and the constructor then calls CenterOnOwner. The other dialogs (CheckWindow, frmZhgEin, frmSystem) repeat the same frame, and some keep private MakeButton or MakeLabel helpers in anonymous namespaces.

The need is to collapse this into one shared kit that every dialog uses. I can shrink the constructor to a plain QDialog(owner) and hand the finished body layout, object name, title and owner to a single framing call at the end. That call takes over the flags, modality, icon strip, fixed-size layout and centring. The group box, the bordered note frame, the label and the buttons come from shared makers that take parent, object name and text. The border maker takes a colour, Qt::red, instead of a handwritten stylesheet string.

The framing call should run last, after the body is fully populated. Centring needs the final fixed size, and the layout should be installed once everything is in it. The alternative is to keep local helpers per file, as CheckWindow and frmSystem do now. But that is exactly how the copies drift, so I prefer one set.

The main trap is Enter. CheckWindow's local MakeButton turned autoDefault and default off, because Enter in its name box must not run a button. If the shared MakeButton keeps that behaviour, which it probably does, it silently changes this dialog. As a plain QDialog child, a QPushButton is autoDefault by default today. So Enter presses the focused button or falls back to Download. This dialog has no typed input (the line edit is read-only), so I want to keep that. I set autoDefault true on both buttons explicitly, with a comment saying why. frmZhgEin needs the same fix for its Speichern button. I still need to confirm that the fallback to Download holds, since it depends on Download being first in order.

Other things to check: the shared label maker may apply an alignment, as the old CheckWindow one did. The note still needs word wrap set afterwards. The note's inner QVBoxLayout with its 8/6/8/6 margins and the body's 8/6/8/8 margins stay as they are. The Centering.h and IconStrip.h includes go away in favour of the kit header, and Platform.h stays because of OpenAddress.

A test should pin down the following. The dialog's object name is "frmDownload" and its title is "Download". It is modal and fixed in size. It still contains the icon strip and is centred on its owner. The child object names fraDatei, txtDatei, fraHinweis, lblHinweis, cmdDownload and cmdAutomatik are all still findable. The note frame has a red border and the label wraps. Both buttons are autoDefault, and pressing Enter with no button focused triggers Download.